The station's per-port logic, meaning how a unit's configuration is built from the file, its sheet row and the --set values, lives only inside the command-line runner. Part of it sits in a lambda and part in file-local helpers there. A graphical station window is coming that must provision units exactly the way `station` does on the command line. It cannot reuse any of this today. The matching of a port to its sheet row, the refusal of phones the file does not hold, and the layering of values should all be usable outside the CLI, with the CLI's behaviour and messages left unchanged.

Right now `runStation` builds a `StationPlan` in the CLI namespace. Its `documentFor` is a lambda that captures the loaded sheet, the `common` assignments and a reference to `task`. The lambda calls `stationRow`, which matches the port's serial identity against the sheet and refuses with the joined errors when there is no single row. It then checks the row with `phoneOutsideFile`. After that, `withValues` layers the row, then `--set`, onto the file's document. `identityOf`, `withValues` and `phoneOutsideFile` all live in an anonymous namespace in this file, so nothing else can reach them. The batch path (`sheetRows`, `perUnitDocuments`) uses the same helpers.

A window has nothing to capture into a lambda built by the CLI, so the plan has to carry data rather than a closure. I'll move the plan into `provision` as a plain struct that holds `task`, `common` and an optional `sheet`. Its `documentFor` becomes a const member that does what the lambda and `stationRow` did together. With no sheet the row is empty, and the result is just the file plus `--set`. This also gets rid of the captured reference to `task`, which only worked because `plan` outlived the lambda. I considered keeping a `std::function` and having the GUI write its own lambda. I rejected that because the two front ends would drift apart, and the sheet-matching rules are exactly what has to stay identical between them.

The three helpers move into `provision` next to the plan. `runStation`, `sheetRows` and `perUnitDocuments` call them qualified. `phoneOutsideFile` takes a `RunInput` now, and `checkInterval` and `checkBackups` take `provision::RunInput*`. That works because `task` is now the plan's `RunInput`. I need to confirm that `BatchTask` is, or converts to, that type wherever `sheetRows` and `perUnitDocuments` still pass it. The refusal message keeps its wording word for word. It needs a translation context, so the new file declares a local `Text` class with the `cli` catalogue context so the existing translations still apply. `StationUnit` moves along with this. It currently uses `Text::tr("stopped by a second interruption")` from the console, which would tie the library back to the CLI. So the plan should carry a `stopReason` string, and `runStation` or the window fills it in. I need to make sure the CLI actually sets it, or that message goes missing.

Loading still happens up front. `runStation` loads the sheet into `plan.sheet` and returns `FileFailed` when that fails, the same as before. `common` is checked against the file's phone count before any unit is touched. Sheet rows, on the other hand, are checked per port at plug-in time, because at that point only the port's serial number picks the row.

On edge cases: a port whose serial matches no row, or several rows, must still be refused with every error joined by "; ". A row naming phone 17–32 against a 16-phone file must be refused per unit, not for the whole run. The order of precedence has to stay file, then row, then `--set`, with `--set` winning.

Tests should cover the helpers directly: identity, layering order, and the phone-range message. They should also run the station window against simulated units and show that a sheet row reaches the right unit, that an unmatched port ends as a failed write in the journal, and that the CLI's exit codes and messages for `station` stay as they are.